On the sensor data page, the "Real Time Data", "Dashboard" and "Sensor Options" tabs are blank pages. Today nothing draws the live graph or the dashboard gauges, and there is no way to choose which sensors are monitored. The hand-off and "Reset" hooks for graph and dashboard go unused. These three tabs need to become working pages. They should follow the unit system, the graph line widths and colours from the options at start-up and when the user changes them, and they should stay in step with the sensor table after a connection or an edit of the sensor lists.

At present the page's constructor loops over a small table of object names and captions and adds an empty QWidget for each of the three tabs. graphTab(), dashboardTab() and optionsTab() fetch those widgets by index from m_tabs using SensorTab. The graphHandOff, dashboardHandOff and graphReset std::function members exist, but nothing on the page fills them, so the polling thread's hand-off to the graph and dashboard has no receiver.

I'll build real widget classes for the three tabs. The page creates them and keeps typed pointers to each, so the accessors return SensorGraphTab*, DashboardTab* and SensorOptionsTab* directly and no longer look them up by tab position. In the header a forward declaration of each class is enough. The page then connects the tabs:
- the three hand-off and reset functions forward to the tabs;
- the graph asks the page whether polling is running and whether the unit system is English;
- the options tab stops polling before "Apply" changes the lists;
- after "Apply", the page refills the graph selectors and the table.

When BuildSensorLists runs after a connection, the options list boxes and the graph selectors must also be refreshed.

TfMain talks only to the page, so the page gets small forwarding calls: showDashboardTexts, setUnitSystem, setGraphWidth and setGraphColour. TfMain calls showDashboardTexts, setGraphWidth and setGraphColour after translation at start-up. A colour is set only when one is stored. The OptionsPage change signals connect to setUnitSystem, setGraphWidth and setGraphColour. The new strings and the locale number helper come with this work too.

Tests should check three things. First, "Apply" stops polling before it copies the lists. Second, after "Apply" the selectors and table show the new monitored list. Third, graph width and colour, and the unit system, reach the tabs both at start-up and on each change.